The brisel-cli help text is one hand-formatted string literal. Any man page, shell completion or README table would have to copy it and would drift out of date. The command, option and exit-code descriptions should live in one place, so every output stays in step with what the parser accepts.

Right now CliOptions::Usage() returns a single literal with the columns aligned by hand. Long terms such as "apply [--indexed] [--dry-run] FILE" are broken onto their own line by hand as well. Nothing else can reuse those texts. A completion script would have to keep its own list of option names and would fall out of sync with Parse. I want to declare HelpEntry in the header as term plus one unwrapped paragraph. Lists of commands, options and exit codes are built from it, along with accessors for command names, the options each command takes (global ones included), all option names and the valued ones. Generators for the man page, completion and README can then read from these accessors.

Usage() would be rebuilt from these lists. A word wrapper keeps lines within width 79. A section writer puts a term that is too long for the indent column on its own line. I add the QList include to the header. Tests should check that the generated --help keeps every term and text. They should also check that the wrapping never goes past the width, and that OptionNames and ValuedOptionNames match what Parse accepts and rejects.